Saving a measurement with many points is slower and heavier than it should be. Every potential and current on a data line is built as its own temporary string, then appended to one large text that is converted to bytes at the very end. A million-point file therefore allocates per number and holds both a UTF-16 copy and a byte copy of the whole file. The point lines should be written to the output bytes directly, with no per-line allocation. The saved file must stay byte-for-byte identical, including rounding of exact halves and the "-0.0" sign.

Right now DataFileBytes builds everything in one QString. It reserves room for the header and description plus 24 characters per point slot. For each slot it calls pointNumberText twice. That call returns a fresh QString from FixedText, with a '-' prepended when the value is negative zero. The finished UTF-16 text is converted with toUtf8 at the end. The cost comes from the point loop: two heap strings per line, plus a full-size UTF-16 buffer that is thrown away once the byte copy exists.

The header and description may hold non-ASCII text, so they should keep the QString path and its escaping. The point lines are always ASCII, though. My plan is to convert the header once, when the data section line has been appended. After that I reserve 24 bytes per slot on the resulting QByteArray and write the numbers straight into it. The QString reservation drops the per-point term. For the numbers I'm relying on FixedChars, which writes into a stack buffer of kFixedCharsRoom bytes and returns the end pointer. It has to produce exactly the characters FixedText produces, including rounding exact halves away from zero. It only supports decimals up to kFixedCharsMaxDecimals. Above that limit the new appendPointNumber falls back to FixedText(...).toLatin1(), which is slow but has the same output. I could have made FixedChars grow its buffer for any digit count instead. The fallback keeps the hot path a fixed stack array, and digit counts that large are rare.

Negative zero needs care. I append '-' myself and then format 0.0, which matches the old "-" + FixedText(0) behaviour on both paths. Values that are not finite should still give "inf", "-inf" or "nan", as FixedText does. That is probably true of FixedChars as well, since it is described as FixedText in bytes, but I need to check. The line separators have to stay as a tab and "\r\n", appended byte-wise. When PointCount is zero, slotCount is zero and only the header bytes come out.

Tests should compare the new output against the earlier QString-based output on the same measurements. The cases to cover are exact halves such as 0.125 and 9.5, negative zero, a carry that adds an integer digit, decimals just above and below the FixedChars limit, non-ASCII text in the description, and an empty point set.